There is no way to produce the small strip of twelve people's faces. Squeezing the full-figure portraits into cells that tiny makes the twelve people impossible to tell apart. The strip should show each person's head filling their cell, so every face is recognisable at a glance.

kPainters maps each Art value to its painter by position. The static_assert only checks that the table's length equals Art::Count, not the order. PaintPortraitStrip draws whole figures, which is fine at portrait size but useless in tiny cells. So I add a head-only painter next to it in FigurePainter.cpp, declare it with the other portrait painters in the header, and insert it into kPainters right after PaintPortraitStrip. The Art enum needs a matching entry at that same position, or every later painter lines up with the wrong art. I still need to look at how that enum and its file names are declared.

I reuse PaintPerson rather than draw new faces. I take the 56-unit square at (22,24) of the 100×160 person frame, scale it by sx and sy to fill each twelfth of the width, and clip to the cell inset by one pixel. Because sx and sy are independent, faces stretch if a cell isn't square, which is probably acceptable. The twelve people come from kPeople[1..12], like the backdrop colours. A test should check that the table size matches Art::Count and that each cell renders inside its bounds.